When the tool is run with the list, analysis, OEM or update options, it reads the package file several times. The hints, the signature check, the compatibility check, the listing, the analysis and the update each read it again, sometimes by reopening the path and sometimes through a descriptor, depending on whether keys are provisioned. Nothing ties those reads together, so the bytes one step accepts need not be the bytes the next step uses. I want each run to read the package once and have every action work from that one reading. The terminal output should stay as it is now.

Today `update_main` handles the package in two different ways. With keys provisioned and an OEM, analysis or update action requested, it opens the path into a `sys::Fd`, runs `check_package_signature_policy`, and then gives the actions that descriptor. The analysis and update actions each seek back to zero and read the header again through the `header_of` lambda. Without keys, the same actions fall back to the path-based entry points, `UPFW_version_check`, `UPFW_analysis_img` and `UPFW_run_update`, and each of those opens the file on its own. The listing always goes through `UPFW_list_intfo(path)`, which opens the file again and, with keys, checks the signature a second time. `hint_package_problem(path, env_status)` reads by path as well. So one run may open the same name four or five times, and nothing connects what the signature or compatibility check saw to what the update writes.

The root cause is that every step gathers its own facts about the file. The obvious fix within the current code would be to always open the descriptor and keep seeking back to zero before each read. That still rereads the header and the images separately for each action, so there is still no single record to check against. I would rather have one reading from the first byte that yields the header, a proof for each image and, when keys exist, the signature's verdict. A `ProvenPackage` object built from a `ProofRequest` does that. Every action then receives this object instead of a path or a bare descriptor: `check_compatibility`, `list_package`, `analysis_from_package`, `update_from_package` and the hints.

For listing alone, image proofs are not needed, so `.images` follows `uses_package`. `.signature` stays on so the listing's verification line still comes from the same reading. `.progress` is off so that on a terminal the first lines are still the hints and the compatibility check's output. Hints now run whenever the object exists, which is the same set of flags as before. The signature check follows them, as it did before, and still exits with `RESULT_SIGNATURE_INVALID` ahead of the compatibility check. The old analysis branch printed a "==============name" line only on the descriptor path. I need to check whether `analysis_from_package` keeps it, or decide on purpose that it goes.

There are edge cases in the reading itself. The open can fail, the file can be shorter than `kHeaderSize`, and the header read can fail. The object has to record each of these, with `opened()`, `open_errno()` and `has_header()`, so that the hints and `--test` can still tell an unreadable file from something that is not a package. When there are no keys, `check_signature()` should pass, which preserves today's behaviour without keys. That needs confirming in the new class.

Other code has to change with this. `package_check` drops its own open and reads its shape from the proof. The listing moves to `package/package_listing` and takes the object. `image_extract_data` gains an `ImageProof`, keeps a tally while it copies, and refuses a copy that does not match its proof. When the proof carried a digest, that refusal returns `RESULT_SIGNATURE_INVALID`. An executable is written under a fresh `O_EXCL` name first and is only put in place once the copy is proven. The old path-based `UPFW_*` entry points may still have other callers, which I need to look at.

Tests should pin down several behaviours. A bad signature exits with `RESULT_SIGNATURE_INVALID` before any compatibility output. A compatibility mismatch still exits with `RESULT_FIRMWARE_MISMATCH`. The listing prints the same lines, plus the signature line when keys exist. No progress lines appear before the hints. A package whose image bytes change after the reading is refused during extraction and not installed. Finally, `--test` and `-u` still give the same verdict on the same file.